The station can only be driven from the desktop panel on the same machine. We want an optional network control interface, so another program or machine can watch and command the antenna controller. It has to be configured in the stored settings like everything else. It must be off by default and must listen only on the local machine unless the user changes that.

The settings table lists every stored value with its key enum, group, name, default and default kind. Today it holds 16 entries, ending with the three Follow values (port, threshold, settle). The station logic is moving into a widget-free object, so the desktop panel and a network API can be two views over the same state. That API needs a place to persist its configuration. I am adding four keys to the enum and four rows in a new "Remote" group. Enabled defaults to "0". Listen defaults to "127.0.0.1:8732", so turning the API on does not expose it beyond loopback by accident. TokenFile and Hosts use DefaultKind::None because they have no sensible default. Hosts is a comma-separated list of extra Host names.

The array size goes from 16 to 20. The comment says entries follow the order RegInit fills them, so the new rows go at the end to keep that order. The enum values also go at the end, after FollowSettle, to match. Probably the settings loader and StationSettings need fields for these four values, and that still needs a check. A test should confirm that settingKey() finds each new Key with the right group, name and default. It should also confirm that every enum value still maps to exactly one table row.